Japanese message boxes wrap their text at arbitrary characters, splitting words and phrases mid-way, which makes warnings awkward to read. The message should break only between phrases. Any lines after the first, such as a file path, must still appear exactly as given.

Today QtMessageBoxes::show turns CRLF into LF and hands the whole text to the QMessageBox as plain text. Qt then wraps Japanese wherever the line runs out, because nothing marks where a phrase ends. I want to run the message through the fonts helper that marks phrase boundaries, so wrapping falls between phrases. I can't apply it to the whole string, though. Our messages often follow the first line with a path, and a path must keep every character and may break wherever it has to. So I split at the first newline, phrase only the part before it, and append the rest unchanged, newline included.

There are edge cases. With no newline, indexOf returns -1, so left(-1) yields the whole text and nothing is appended. The CRLF step must stay before the split so a lone CR can't linger at the break. The text format stays plain. A test should check two things. A message followed by a path keeps the path byte for byte. A single-line message is phrased in full.